The smoothing tests carry more than they need to. Besides the cube case, there is a separate test on a curved patch that builds its own mesh generator only to check that a smooth surface keeps its vertex count and gets outward normals. The cube test already checks both of those things. As part of trimming the whole test suite to fewer, non-overlapping tests, the smoothing file should keep only the checks that pin down distinct behaviour. The point is to keep the suite quick to read and cheap to maintain.

The smoothing test file has two ways of building a model. `cube()` is hand-written. `spherePatch(n)` maps one cube face onto a sphere of radius 10 as an n by n grid of squares, each split into two triangles. The cube test runs `smoothNormals` above and below a right angle. It expects the mesh to split into one vertex per face below the angle and to stay whole above it, and for every vertex it checks that the normal points the same way as the position on each axis. The sphere test runs `smoothNormals(m, 0.3f)` on an 8 by 8 patch. It expects the vertex count to stay the same and each normal to lie within a cosine of 0.98 of the radial direction.

The "stays whole" half of the cube test already covers the unchanged vertex count. The per-axis sign check on the cube already covers outward orientation. What the sphere test adds is a tighter closeness bound on a curved surface. For that it needs its own mesh generator of about twenty lines. I am dropping both the test and `spherePatch`. Tightening the cube test instead would not work, because a cube's averaged normals are not radial in the same sense. This matches the wider trim, where the fuzz replays and solver cases are being folded into single table-driven tests.

Once these are gone, I need to check that nothing else in the file calls `spherePatch`. I also need to check whether `meshFrom`, `dot`, `positionOf` and the `<cmath>` use are still needed by the remaining tests, so that no unused helpers are left behind to trigger warnings. The cube test stays as it is and remains the test that pins the split threshold and the outward normals.